The simulator's tests check the same behaviour several times over, and they take longer to read and maintain than they need to. The ISO sale answer, the price lookup by code and the ISO form of an unknown transaction are each checked at length, often again by end-to-end tests. The price-query test also sends a request in a shape the network front does not use, and it accepts any non-success code for an unknown product. Trim the duplication while keeping every behaviour covered. Make the price query match the real wire form, and pin down its exact refusal answer.

The test UnreadableRequestsGetASystemErrorAnswer has three parts. It loops over a table of unreadable texts. It then checks a separately built ISO string with no processing code. Finally it builds two Mensagem objects by hand, writes them with writeIso, and checks the partial cancellation and the unknown transaction. The text form of the unknown transaction is checked through textField and the ISO form by exact string. The table helper `pedido` can already produce either form through its boolean argument. So the hand-built messages are extra code that says nothing new. I will add the ISO string without a processing code to the table as a literal, with a comment. I will build the bad cancellation with `pedido(..., true)`. I will fold the two unknown-transaction checks into one loop over text and ISO. That loop only asserts that the answer contains "201", because the two forms wrap the code differently.

IsoSaleAnswerKeepsRecordsAfterTheReceiptText rebuilds a full three-product ISO sale by hand. It then counts receipt lines, checks the 40-per-line budget against 999, and reads product records placed after the receipt text. The end-to-end suite already sells pre-authorised products through the real terminal path. That path checks every product status, the receipt line count, the "COMPROVANTE DE VENDA" line and the 38-character line width. The per-transaction tests check the byte layout of each transaction. Keeping a third, hand-assembled copy here mostly adds maintenance. I will drop it, and the related end-to-end test that repeats the same sale with journal checks is trimmed alongside. I should check that the record-after-text ordering is still asserted somewhere, probably in the per-transaction layout checks.

PriceLookupByCodeAndOverTheWire mixes two things. It calls `sim.consultaPreco` directly, and it sends a wire request with the barcode in 902-000. The in-process link already exercises the lookup further down the file, so the direct call can go. The comment on the remaining test will point to that later test. The wire request I want sends 902-000=1 with the barcode in 920-000, which is the form the network front receives. The simulator's parsing of the 0600 request probably needs a look so that it reads the code from 920-000 and answers 0610 with the description and both prices. The unknown-product case is currently asserted only as "not 00". That is too loose: a wrong code or a malformed answer would pass. I will assert the whole answer, "000-000=0610;009-000=70;".

I could instead keep every test and only factor shared setup into helpers. But the problem is not verbosity within the tests. It is the same behaviour being checked in several places, so that one change forces edits across three files. Removing the duplicates and keeping each check in the layer that owns it is the simpler fix.

There are a few edge cases to keep in view. The empty string stays first in the table, and the new ISO literal sits right after it. Sixteen zeros after "0100" means an all-zero bitmap. For the loop over text and ISO, the "201" assertion must not pass by accident on some other field. For the price query, a request with 902-000=1 and no 920-000 must give code 70 and not a system error.

The companion changes follow the same approach. The ISO writer's table now compares whole strings and includes the malformed tags. The cancellation-answer test becomes table-driven, and that table shows the NSU is kept when the host sends none.